The comments on the exact-recompute code in the fast scaler have grown into full numerical proofs. One explains why the recomputed sums match the reference bit for bit. The other explains why the 2 x 2 shortcut with a zero-weight missing cell, and rounding by the fast value, give the reference's bytes. These arguments are hard to read in place and hard to keep in step with the code. The reasoning should live in the project's numerics documentation, in its scaling section. The code should keep short comments that say what each routine does and point to that section. Behaviour must not change.

Right now `Recompute` carries a long comment with a derivation. The reference sums v * (rw * cw) over row cells (outer) and column cells (inner) in list order, and it skips factors that are exactly 1. A product with an exact 1 is the other factor unchanged. So forming every rw * cw in extended precision and accumulating sum = sum + v * w from 0 in the same order reproduces the reference's sums. `RecomputeBits` goes further. It argues why a missing second cell with weight 0 contributes an exact 0 that leaves the sum unchanged, since the sums are never negative. It also argues why rounding by the fast value is safe. F lies within the bound of some j - 1/2, and R lies within the bound of F. So R + 1/2 is within twice the bound of j, and RoundHalfUp(R) is j or j - 1 depending on R >= j - 1/2.

These are proofs, not descriptions. They belong in docs/numerics.md under "Scaling", which I need to write or extend so it carries each step. I don't want to thin the argument out in the move. The comments then keep only what a reader of the code needs. For `Recompute`, that is: products in extended precision, summed from 0 in the reference's order, bit-exact, with columns past the width taking the reference's code and rows past the height reading the background row. For `RecomputeBits`, that is: the 2 x 2 sum with a zero-weight missing cell, and the rule with j = (int) (F + 1). I considered keeping a condensed proof inline. But a half-proof invites edits that drift from the real argument, so a pointer is better.

While I'm in these headers, I'll tidy nearby comments and small declarations too. The comment on `InsideSource` is wedged between `inline` and the return type, so I'll put it above the declaration. `ByteValues` can be a constexpr table with a zero-initialised array, which makes `byteValues` a constant-initialised object. In the header that declares `SetRecomputeEnabled`, I'll drop the sentence about reading the switch once per call from its comment. Before I do, I should check whether that promise still needs stating somewhere else.

None of this is meant to alter output. The existing exactness tests should pass unchanged, and that includes the path where recomputation is switched off to show it is what keeps the output exact. A compile check matters for the constexpr table. Its entries must still equal their indices, which a test can pin directly.